The pictures on the component box buttons in the apparatus window are made from the lab's full-size artwork and cut down to fit. The old test only checks that they fit within a maximum width and height, and that the first button gets some icon. Because of that, a picture can be smaller than the button's icon area and end up stretched or squeezed. The meters can also come out looking the same. Each button should show a picture drawn at exactly its icon size, with a transparent background, visible content, and a look distinct from every other entry's.

Right now the test calls component_box_pictures(vt::pictures()), which builds the box pictures from the lab's picture set. It then only checks that each one is non-null and no larger than BOX_PICTURE_WIDTH by BOX_PICTURE_HEIGHT. After setting the pictures on the window, it checks just one thing: the first "实物父按钮" tool button's icon is not null. None of this stops a picture that fills only part of its box, a picture that Qt rescales when it paints the icon, or two entries that are hard to tell apart at this tiny size.

I want the box pictures drawn for the button itself, so component_box_pictures() no longer takes the picture set. The test should pin this down. It reads the button's iconSize() and requires every picture to have exactly that size. At that size nothing is resampled on the way to the screen. Each picture also needs more than 40 pixels with alpha above 128, so there is real content, and pixel (0,0) must be fully transparent so the button colour shows through the corner.

Distinctness gets its own check. For every pair of entries I count the pixels whose summed RGBA difference is over 120, and I require more than 12 of them. One edge case is deliberate. The dual and single ammeter share a look, and so do the dual and single voltmeter, so those two pairs are skipped. The skip is matched by entry order (dual first, then single) using Tool::place(KindId::…). If the entry order changes, this condition has to change with it. All other pairs, including ammeter against voltmeter, must differ. The threshold numbers are only a heuristic. They are meant to catch copies and near-copies, not small style differences.

Last, I check that the window shows the picture as drawn. After set_component_box_pictures, the first button's icon().pixmap(icon).toImage() must have the icon size and must equal the first picture once both are converted to ARGB32. This would fail if the window scaled or padded the image when building the QIcon.

Other parts have to move too. component_box_pictures and its header drop the PictureSet argument. The picture viewer tool gains a sheet that shows the component box pictures at their real size on the button colours, plus enlarged copies, so I can inspect them by eye. Whatever sets the button icon size still needs a look, to make sure it matches BOX_PICTURE_WIDTH and BOX_PICTURE_HEIGHT. Otherwise the exact-size assertion will fail for a layout reason and not a drawing one.